Printed invoices and statements give customers no easy way to pay by bank transfer. When the company bills in euro to an account it keeps, an open invoice or an outstanding statement balance should carry a scannable payment code and a printed reference. The fixture used by the document tests needs a way to set that company up.

The shared document fixture, DocumentTest, can build a company, customers, invoice headers, lines and memos. It has no way to give company 1 the e-invoice settings that a payment code draws on: currency, IBAN and BIC. The invoice PDF tests and the statement PDF tests both need a company that is paid in euro to an account. They should not each write those settings themselves. I am adding one helper, euroAccount, to the fixture. It fills a data::CompanyEInvoice with EUR, a German IBAN, a BIC and the A4 paper size, then writes it through WriteCompanyEInvoice into the folder's ini under the company number. That way the tests set the company up the same way its settings normally hold it, with no special test path. The helper asserts that the write succeeds so a failed setup does not show up later as a confusing scan result.

The helper writes the IBAN with its spaces on purpose. The tests then expect the compact form in the decoded code, which pins down that the code normalizes the IBAN. The tests that use the helper should check several things. An open invoice should scan to the EPC payload carrying its balance and reference at two resolutions. Paid invoices, quotes, and companies with codes switched off should show no code, but a switched-off invoice should still print its reference. A multi-page statement should carry the code only on its last page.